Page commands that take a long time currently have to finish synchronously on the message thread, so the host freezes while they run. I want the page bridge to let a native function deliver its result later, while the message loop keeps running. Calls the page sends in the meantime must still be answered in the order they were sent, so the page's results never arrive out of order.

Today each page call is handed to callReceived on the message thread, which looks up a Function, gets a var back straight away and answers. A command that needs long work has no choice but to block there. On the host side, veskCommand goes through pageCommand and then runCommand, which also returns at once. To let long work run on a worker, the bridge needs a second kind of handler that receives a Reply callback it calls once, later, on the message thread. The hard part is ordering. If call 1 is still pending, calls 2 and 3 must not be answered first, even when 3 goes to the same async function and could reply immediately. So I queue incoming calls and release them one at a time, and I hold each call's done callback until it is answered. Then the frame stays unhandled and the server stops reading while many calls wait, instead of buffering without bound. A plain Function answered in between must also wait behind a pending async call.

The Ordering test should pin down the visible contract. Send a slow async call, then a sync call, then a quick async call, and release the slow reply from a timer only after several ticks. The three frames must come back in order 1, 2, 3. The tick count must show that the message loop kept running while the result was awaited, so the bridge did not block on it.